A small WMF or EMF file can hold huge numbers of drawing records, or records that each cover the whole picture, so rendering it can run for a very long time even though the file itself is cheap to read. Rendering a metafile should have a bounded cost. When the records would paint more than a fixed budget of pixels, the picture should fail as an invalid graphic instead of running on.

Today DeviceContext takes a painter, a base transform, the reference pixels-per-mm and an optional whole-picture box, and then it paints every record with no accounting. Draw either paints directly for CopyPen or goes through CombineLayer with a bounds rectangle, and that rectangle is computed only on the ROP path. Blits, fills, triangle shading, band combining and text all go straight to the painter. So the work is driven entirely by the record stream. A budget is needed. Because PlayWmf and PlayEmf play one band at a time, the counter has to live in the caller and be shared across bands and contexts. That rules out a member count inside the context and points to an optional int64_t* passed into the constructor and stored as FPaintLeft, with null meaning "unlimited" so other callers keep working.

I'll add a private Spend(box). It clips the box to the target, charges the pixel area plus one so that invisible calls still cost something, and throws through MetafilePaintExhausted when the remaining budget is too small. Every painting entry point should call it. In Draw, that means hoisting the bounds computation above the CopyPen shortcut. The player signatures gain the counter too. Tests should cover three things: a metafile repeating a full-picture fill past the budget fails with EInvalidGraphic, an ordinary file still renders, and many empty draws also exhaust the budget.